When a conversion fails because the input cannot be read or the output cannot be written, the result carries only an English sentence. A front end that shows messages in another language, such as the Japanese interface, can say "cannot be read" or "cannot be written", but it cannot say why, for example no permission or a read-only disk. The result should carry the system's cause whenever the system gave one. That way the front end can word the cause in its own language without parsing English text.

Today the conversion path loses the error code it already has. ReadInputFile builds its English reasons from ec.message() or ErrnoText(errno), and the write path maps a std::error_code to text in WriteFailure. Fail then packs only the outcome, the call code and the reason string into ConvertResult. The modification-time failure in Convert works the same way, and so does the FromWrite mapping. The information exists at each failure point and is then turned into prose and dropped.

I'd rather carry a std::error_code alongside the reason than add more flags like folderInTheWay or noSpace. There is one flag per cause today, and that set would never cover what the system can report. The error code keeps the system's own classification, so the front end can compare it against std::errc values. I'm adding a defaulted error argument after the existing defaulted code in Fail. Callers that pass an error but no call code therefore pass kNotCalled explicitly, and FromWrite passes KLV_OK with written.error. In the fopen branch I capture errno once, before the string building, which may disturb it. Then I use that one value for both the text and a generic_category code. Failures with no system cause, such as the input being a folder, keep an empty error. SafeWriteResult and InputFile each need the field too, filled in their own failure helpers.

Tests should pin three things. A missing input gives CannotReadInput with no_such_file_or_directory. An output whose folder is really a plain file gives CannotWriteOutput with a non-empty error. A successful conversion leaves error empty. On the front-end side, FailureReason should append the translated cause when one is present.